The test rig only drives the virtual unit in a mode where bytes move instantly, so tests cannot exercise real-line-speed behaviour. A sliding-window transfer also waits the same fixed time for each "OK", which is too short once bytes are paced. Tests need a way to run the unit at line speed, to allow a longer per-block acknowledgement wait, and to read the unit's counters (such as window overruns) to check that the host keeps within the window.

The rig builds the unit's options from timeScale, stateDir and faults, then starts the unit and opens the port at 115200. SendBlocks keeps up to window / block blocks outstanding and calls ExpectOK() with its default wait for each acknowledgement. Nothing lets a test ask the unit to pace bytes, and nothing exposes what the unit counted. The unit side is starting to bump a windowOverruns counter when a session reports it overran, and tests should be able to assert on that value.

I'll add a pacing member to the rig, default false so existing tests are unchanged, and pass it into the options before the unit is created. SendBlocks gets an ackMs parameter defaulting to kReplyMs and passes it to both ExpectOK calls, the one inside the window loop and the one in the final drain. That keeps every current caller identical, rather than raising kReplyMs for everyone and slowing failing tests. Counters() just forwards unit->Counters(), so it is only valid after the unit is created. A test should run a paced transfer with a generous ackMs and check windowOverruns stays zero, and also check that overfilling the window raises it.